When a dialogue is exported to a game script, branches of conditional and random nodes can carry code that runs when the option is selected, and that code is silently dropped. The export warns about skill checks and unused conditions on those branches, but not about this code. Authors should be told in the warnings when a branch's on-select code will not run, so they can move it somewhere that does.

Right now WriteConditional warns only when an option has HasSkillCheck, with the message "a branch of a conditional node rolls no skill check". WriteRandom warns when an option has Conditions, a Guard with code, or HasSkillCheck, saying "conditions and skill checks of a random branch are not used". In both loops the generated branch is just a condition from FConditions.OptionRequirements, or nothing for random, followed by a call to the resolved target. Nothing writes option.ScriptOnSelect, so an author's on-select code disappears without notice. The fix is to also test HasCode(option.ScriptOnSelect) in both warning conditions and widen the message text to name code: "rolls no skill check and runs no code of its own", and "conditions, skill checks and code of a random branch are not used". I am not adding separate warnings because each branch should still get only one message, and a single wider message keeps the warning list short. Using HasCode rather than isEmpty matches how Guard is already checked, so a whitespace-only script probably does not trigger it.

The test should build a conditional node with one option that has a skill check and a guard, and another that has only on-select code. It should also build a random node with a guarded option and a plain one. It should check the exact list of warnings, including that the plain random option produces none. It should also check that the guarded conditional branch is still tested in the generated script and that the branch with code becomes the else fallback.